The benchmark source, like neighbouring test sources, does not match the project's formatting conventions. Its includes are not in sorted order and one long counter expression is wrapped by hand. Bring it in line with the formatter's output, without changing behaviour, so formatting checks stay quiet and future diffs stay clean.

The render benchmark includes "sources/math_kernels.h" ahead of "song_format/compiler.h". That breaks the alphabetical include order a formatter expects. The assignment to state.counters["ns_per_frame"] also wraps right after the opening parenthesis of benchmark::Counter, a layout the formatter would not produce. The cause is probably that these files were written or edited by hand without running the formatter. The other test sources touched alongside show the same kind of drift: stray blank lines, over-long lambdas in table rows, and one-line case labels.

I want a pure whitespace and ordering fix. The fix swaps the two includes and reflows the Counter construction so the call starts on the continuation line. The arguments stay the same: frames times iterations, with kIsRate | kInvert. Reordering headers could in theory expose a missing include, so the benchmark should still compile and report the same ns_per_frame counter. No new test is needed beyond the existing build.